The stock take-over still runs slowly on large inventories. Before any real work, each transaction first claims all of its bookings with its own statements, and much of the gathered bookkeeping is repeated for every booking of an article. Each transaction should need fewer statements, especially in the usual case where no other workstation touches the counts. The guarantee must hold as before: if another workstation replaces a count after the take-over has read it, nothing of that count may be written, not even the mark of a service article whose booking stays current. The other counts still go over.

Today every chunk that `takeOverByArticles` hands to the stock callback starts with `claimStillCurrent`. It moves each booking from Current to BeingTakenOver, one statement per list of up to 1000 numbers. Only if the affected row count falls short does it read back which ones it got. After the bookings are processed, `releaseClaims` turns the leftovers back to Current. The gathered path then writes BUCHART=2 for the booked ones as yet another statement list. So a chunk that nobody else touched pays for a claim round, and sometimes a release round, that protects against something that almost never happens.

I want to fold the check into the marking that has to happen anyway. In the gathered path, the final update becomes "set BUCHART=Booked where BUCHART=Current and PROTNR in (...)". The bookings that stay current, for example articles of kind 3 or 4, get a matching Current-to-Current update. The sum of the affected rows then shows whether every booking of the chunk was still current. If the sum falls short, the callback returns nullopt. The transaction is not committed, so it rolls back, and `takeOverByArticles` runs it again claiming first. The claim-first path keeps the old safety for the rare case. There is one exception: when the database is already inside an outer transaction, rolling back would undo more than this chunk, so the code goes straight to claiming. I also keep the claim-first way for chunks that cannot be gathered, because the one-by-one path writes immediately and has no single marking step to check against.

To carry this, the callback takes a way parameter and returns `std::optional<int>`. The value take-over ignores the way and always returns a count. A shared `setKind` replaces the two hand-written update loops and returns the affected rows. The old `ProtnrList` pairing of numbers and bookings gives way to plain number lists, since the gathered writer now collects protnrs itself. A booking with a rental and a sale part is marked twice in a row, so that collection has to skip a repeated number. Otherwise the number would stand in the list twice, though no row would be counted twice.

The rest is cheaper bookkeeping. Many `ValuesByKey` uses only need keys, so a small key list that drops a key repeated right after itself is enough. A key repeated later stays twice, which an "in" condition tolerates. It shares the statement slicing with `ValuesByKey`. That slicing moves into a free function, kept at 100 items and 8000 characters. `ValuesByKey::set` gets a fast path for the same key as last time, because bookings arrive grouped by article. `mayGather` checks an article's key once instead of per booking. It also skips bookings without a batch number, since they book no batch.

The edge cases are these. Update row counts must count rows whose value does not really change, so the Current-to-Current update reports its matches; I should confirm this on each backend. A lock conflict still goes through `RetryOnLockConflict`. A nullopt from the claim-first run cannot really happen, and it counts as zero.

Tests should cover a count replaced after the read, for a sale article and for a service article with a mark. In both cases the replaced booking keeps kind 4, its stock and mark stay untouched, and the other count goes over with a result of 1. Fewer statements per chunk also move the statement number at which the lost-connection test hits the third transaction, so that number needs adjusting.